An incremental export has to know where each chosen row belongs in the full export order. Today the row selection gives only the rows, or the rows plus the file each came from. That is not enough to slot changed rows into an existing export. It is hardest for a message row that replaced an earlier occurrence of its key, because it belongs where that earlier occurrence stood, not where it lies. The selection should also report each row's position in the export order. Sorting by that position must give the same order a full export uses.

Right now SelectionOf is templated on Attribution. With kNone it holds only the rows and the two counters. With kFiles it also holds a parallel vector of FileIndex, giving the file of the row actually selected. FileIndexes is chosen by the test A == Attribution::kFiles. That breaks as soon as the enum gains a third mode that also needs files. So I turn that test into names_files(A), which is true for any mode other than kNone. Then the new kPlaces mode gets file indexes with no special case.

The delta side needs two facts per row that can differ. One is the row's own file, so attribution still names the file that supplied a duplicate. The other is its place: the file position in the file order and a row index in that file. For a message row that replaced an earlier occurrence, the place is that occurrence's file and row. For every other row it is where the row lies. I record the place rather than an ordinal. An ordinal would shift whenever anything earlier changes, whereas a (file, row) pair stays comparable, and sorting by it reproduces the export order. I add a separate mode rather than widening kFiles. The empty NoPlaces struct under [[no_unique_address]] keeps kNone and kFiles selections exactly as they are, so full exports pay nothing.

Place uses FileIndex and std::uint32_t. The limits already documented cover both fields: order.size() must not exceed kMaxAttributedFiles, and a state of UINT32_MAX rows or more throws. So kPlaces must throw std::bad_array_new_length under the same conditions as kFiles, and the comment says that both modes require it. I also need extern template declarations for both select_rows overloads with kPlaces, and matching explicit instantiations where the template is defined. The implementation has to fill places at the point where a replacing row takes over an earlier slot, so it probably needs to carry the earlier occurrence's position alongside the key. That still needs a look in select_rows. The consumer lives in the delta code and needs its own review.

Tests should check several things. First, a kPlaces selection's rows and files equal the kFiles result for the same basis. Second, sorting the rows by (file, row) gives the same sequence as the kNone selection's rows. Third, a duplicate message in a later file carries its own file but the earlier occurrence's place. Fourth, exceeding kMaxAttributedFiles throws for kPlaces just as it does for kFiles.